Two lifecycle cases of the programmer worker thread need fixing and pinning down. If the dialog asks to cancel before it starts the operation, that request should still hold, and the run should end as cancelled. If the worker is deleted while an operation runs, it should wait for the operation to finish and keep that operation's own result rather than cancelling it. This matters for batch jobs whose window closes early.

In CancelFromAnotherThread the dialog already cancels a running engine and gets PROGRAMMER_CANCELLED. After the engine is gone, a further Cancel does nothing. The open question is what happens when Cancel comes before Start. With a fresh dialog configured to write an M25P80 with ERASE_TYPE_NONE, I want a Cancel followed by Start to end with PROGRAMMER_CANCELLED. The request has to be remembered until the engine picks it up rather than dropped because no engine is running yet. That case goes at the end of the existing test. It first clears the held-busy state of the simulated part so the write would otherwise run normally.

The second case is deleting the worker. A batch run can lose its window mid-operation. If deletion meant cancelling, the job would report a cancel it never asked for. So deleting the thread should join the operation and leave it alone. The new test attaches an M25P80 at time scale 0.05 and starts a full clear. It waits for the "Bulk erasing" text and calls DeleteThread. It then checks that the finish value is 0 and that the part is entirely 0xFF, which proves the erase really completed.